When a camera in a batch install fails, its result only says Failed, plus a free-text message. Neither the batch results nor the saved per-camera state record says which kind of failure it was. Possible causes include no echo answer, a network error, a refused FTP login, a failed download or upload, an incomplete configuration, a camera that never came back after restart, an address already in use, or a fatal error. Each finished camera should carry a definite reason, including Installed and Stopped, in both its result and its stored record. That way operators and tooling can tell outcomes apart without parsing messages.

The batch engine test is table-driven. Each case lists cameras and expects a state, a new address and an attempt count per camera. The fakes only let me shape a few things: whether an address is in use, the FTP password, and whether the echo socket opens. AddressChannel answers at once for an address in the in-use set. Otherwise it replays a fixed script: silence, answer, silence, answer. That is probably the free-address check, the first contact, the restart going down and the return. The FakeTransfer is built per camera, but only its password is set. So the existing cases can only produce installed, login-refused, address-in-use, stopped and fatal outcomes. Every failure collapses into State::Failed.

The engine needs a reason on each result and on each stored record. The test has to prove the mapping for every kind of failure, not just for the ones the fakes happen to reach today. So I add a reason column to Expected and assert it against both results[i].reason and record->reason. The second assertion matters because the reason must also survive in the persisted state, not only in the returned result. I also fill in reasons for the existing cases: Installed, FtpLogin, AddressInUse, Stopped and Fatal.

To reach the other failures I give each Camera two optional knobs. One is an echo script for an address not in use. The other is a function that adjusts its FakeTransfer. I considered writing a separate fake channel or transfer class per failure, but that would split the single table into many tests and duplicate the setup. With an empty script the channel keeps today's default sequence, so the earlier cases behave exactly as before. The transfer hook runs in the Fakes constructor after the password is set, so it can tweak any field, the password included. AddressChannel takes the script by value, because the channel outlives the camera lambda's captures only through Fakes, and a copy keeps the lifetimes simple.

The new case runs nine cameras with eight jobs. A script of a lone silence should give NoAnswer. Silence then Fail should give Network. So should a transfer whose open fails. A failed download should give Download, and a single failed upload should give Upload. An interrupted upload followed by a failed one should give ConfigIncomplete, which probably means the engine judges a later upload step as partly applied. Silence then answer, with no further answer, should give NoRestart. The last camera targets Host(108), which is marked in use. With no address left, that camera should end as AddressInUse.

Edge cases I want covered: the attempt count stays at one for every failure, so no reason sneaks in a retry. Every camera still leaves no neighbour entries or routes behind, even on a transfer or echo error, because the existing cleanup checks run for this case too. Stopped cameras that never started still report Stopped, not an empty reason.

Besides the test, the engine's per-camera result type and the state record both need the reason field, and the stored state format has to save and load it. Each failure path in the install worker has to set its reason where it currently only writes a message. Anything that displays results probably wants the reason as well, though that still needs a look.